The retouch view and the form-field canvas each define their own cursor enum, with nearly identical members, and each UI file carries its own switch that maps that enum to a Qt cursor. One shared set of pointer shapes and one mapping to Qt is wanted, so the two cannot drift apart and new screens can reuse it.

Today `RetouchView::cursor()` returns a `RetouchCursor` (Arrow, SizeWE, SizeNS, SizeNWSE, SizeNESW), and `TRetouchPage` turns it into a `Qt::CursorShape` through a local `cursorShape` helper. The field editor's `cursorFor` returns a `CanvasCursor` covering the same resize shapes plus Cross, PointingHand, Grab and Magnifier, and `TFieldCanvasBox` has its own `qCursorFor`. I'll make a single `PointerShape` enum in a platform header that covers the union of both, including Arrow. The switch that maps it to a `QCursor` moves into the platform file next to `screenCursor`, because Grab and Magnifier need the custom registry cursors. A `Qt::CursorShape` alone can't represent those.

In this file, `cursor()` keeps its logic. It maps diagonal hovers (left+top or right+bottom to NWSE, otherwise NESW), then horizontal, vertical and arrow, and only the return type and enumerator names change. `setRetcursor` then takes a `PointerShape` and compares `shape()` of the resulting `QCursor` before setting it. The tests must switch their expected values to `PointerShape` and still pin every hover position to the same shape as before.